Streams whose /Filter chain names /Crypt can't be read today. The filter chain treats /Crypt like any other unknown filter, reports it as unsupported and drops the stream. A stream that uses a crypt filter should instead decode like any other, with the crypt step taken as part of decryption. This matters for encrypted files that name their crypt filter per stream.

ApplyFilters walks FilterNames(streamDict) and decodes stream.data in place for /FlateDecode, /LZWDecode and /ASCII85Decode. Any other name goes to ReportUnsupported and returns false, which drops the stream, and /Crypt lands there. Under ISO 32000 7.4.10, /Crypt is not a transform the filter chain should run. It says which crypt filter applies during decryption. The header's comment says the bytes arrive already decrypted, so the loop only needs to pass over /Crypt with a continue, not report it. I'm skipping it by name rather than adding a decoding branch, since the filter loop has no crypt handler or key to work with.

I'm also changing the signature to take a std::string& instead of a PdfStream&. The header comment now says the document, not the parser, reads and decrypts the bytes. So the caller probably decodes a buffer it holds before storing it in a stream, and every caller needs updating. The header drops its PdfStream forward declaration and includes <string>. The Flate and LZW predictor rejection, and the LZW size-limit clear, stay as they are. Tests should check three things: /Crypt followed by /FlateDecode decodes, /Crypt alone returns true with the data unchanged, and /Crypt produces no unsupported-filter report.